Two places that check a key step, one reading how long keys have been held and one reading whether keys are held right now, each carry their own copy of the rule for the "all", "any" and "one" key logics. If someone edits one copy, the two can start to disagree about when a step holds. Please keep a single definition of when a step's key logic is satisfied. Both checks should then agree by construction, and each should behave exactly as it does today.

In StepRunAt the code counts the step's listed keys and how many of them match. It tracks the shortest, the longest and the last matching run length, then switches on m_nKeyLogic. "All" returns the shortest run when listed is above zero and matched equals listed. "Any" returns the longest when at least one matched. "One" returns the last when exactly one matched. Anything else gives nullopt. KeyStepHeldNow counts matches against the current held state and switches on the same three conditions to return a bool. Only the conditions are duplicated; what StepRunAt returns differs by logic.

I'll move the condition into a small helper, KeyLogicHolds, taking logic, listed and matched. StepRunAt becomes "if it doesn't hold, nullopt", and then picks shortest, longest or last by logic. KeyStepHeldNow returns the helper's result directly. I could instead have the helper return the chosen run length too, but that would mix duration choice into a function the held-now check has no use for. Keeping the helper to the bare predicate fits both callers.

The edge cases have to carry over exactly. "All" with no listed keys stays false. An unknown logic value fails the helper, so StepRunAt never reaches the value selection, and the "any or else last" fallback can't catch it. Tests should cover each logic with zero, one and several matches, including "all" with an empty list and an unknown logic value. They should assert the same outcome from both functions, plus the right run length from StepRunAt.